The header comment for LoadRouterList says it reads the file "in pieces straight from the file", and the size-limit note talks about "records in memory". Both should describe the loader as it now works, so callers are not misled about memory use.

The doc for LoadRouterList claims the file is parsed as ParseRouterFile does, "in pieces straight from the file". The loader is probably moving to reading the whole file and handing the bytes to the same parsing as ParseRouterFile. If so, that phrase becomes wrong and I drop it. I keep the rest as it stands: the missing-file behaviour with TMissingFile::Create or Fail, and the TFileError cases for unreadable files, non-regular files and oversized files.

The note on MaxDefinitionsFileSize says records in memory take up to about 18 times their file size. The factor of 18 belongs to records that are read in full, so I say that and leave the factor alone. I still need to check the implementation against these words, especially whether the size check runs before the whole file is read. A test should confirm that a file just over MaxDefinitionsFileSize still throws TFileError before anything is loaded.